When a quest fails in the invasions area, the control panel shows the same failure notice as in the Earth system area. Invasions quests should raise their own failure notice value, so the panel can tell the two sets apart. Earth-system behaviour must stay as it is.

Today RunQuestChecks walks the area's active rows. A met row raises the done event and gives the next quest. A failing row sets app.controlPanel->questFailed to a hard-coded 1. CheckInvasionsQuests and CheckEarthSystemQuests both go through it, so invasions failures always show notice 1. I could add an area test inside the shared runner, but the runner already takes each caller's check table, so letting the caller pass the notice value fits better. The Earth system passes 1 and keeps its old behaviour. Invasions passes a file-local constant of 2.

The header comment should say any non-zero value shows the notice, so 0 would silently hide it. The header declaration changes too, and any other callers probably need a look. A test should pin that a failing invasions row sets questFailed to 2, and an Earth one sets it to 1.